The class tests in the glTF import test file cover two concerns. One is placement: a CesiumMan import for the warrior and templar draw constants, with and without a height, should stand on the ground at the right height, face its yaw with toes ahead of ankles, and keep its left on the left. The other is the clip table. Placement is not really an import concern, and keeping it here ties the import tests to drawing details. This file should test only the clip table, with placement checked alongside the rest of that work, so each suite stays focused.

Today the placement test, StandOnTheGroundFacingTheirYawWithTheirLeftOnTheLeft, loops over four cases: warrior and templar with no height, warrior scaled to 1.8 and templar to 0.9. Each case imports CesiumMan with the first clip name mapped to "#0". It skins the idle pose at time zero and runs every position through test::drawn with the class's yaw offset and lift. It checks that the lowest point is near zero and that the span is the requested height, or about 1.5 within 0.1 when no height is given. Then it builds rest-pose globals with content::computeGlobalMatrices and checks three things: leg_joint_*_5 lies more than 0.01 ahead of leg_joint_*_3 on z for both sides, and leg_joint_L_1 has a smaller x than leg_joint_R_1.

These checks are about how a class draws a model: yaw, lift and left-right handedness. They are not about what the importer writes. Leaving them here makes this suite depend on the drawing helpers and on CesiumMan's joint names. It also means drawing failures show up as import failures. So I am taking the test out of this file instead of trimming it down. Part of it, the height check, does look at import output. But splitting the case in two would leave the meaning of heightMetres split across two places. I would rather move the whole check to sit with the placement logic. I still need to confirm that an equivalent test exists there, or add one, so the coverage is not lost. That means the four cases, the ground and height bounds, the toes-ahead check and the left-of-right check.

Once the test is gone, some names in this file are no longer used. The std::optional include was needed only for the optional height in the case table, and the content::Matrix4 using-declaration only for the globals vector. Both can go. The section comment should then describe only the clip table. Helpers such as test::drawn, test::jointPosition, test::nodeNamed and test::skinnedPositions may now have fewer callers here. I should check whether other tests still use them before touching the shared test utilities. I should also check the remaining includes, such as set and numeric, against what is still used.

What remains in this suite is NameEveryClipOfTheTableFromTheMappingsOrTheIdle, plus the sample tests above it. Those should pass unchanged. Wherever the placement checks end up, they should pin the same tolerances: 1e-4 on the ground level and on explicit heights, and 0.1 on the default height.